Every pulse of the slice system is slower than it needs to be. For each depth slice, each time step builds a full 5x5 propagator and its Frechet derivatives in level populations and multiplies populations through them. The reduced, population-conserving form already used inside the exponential could serve this hot loop directly. The wanted outcome is the same results, with less work per slice and step.

Today SliceSystem keeps populations and their derivatives as level-population Vector5s, with direction matrices and a d_propagator scratch as Matrix5 in the Workspace. It also keeps RateMatrixPartials and dt_. Each step probably rebuilds the 5x5 generator, calls matrix_exponential_with_derivatives, expands the reduced result back to levels and multiplies. That round trip through the 5x5 form is wasted work: the exponential already computes in the (N2..N5, total) coordinates, where the last row is fixed and products cost about half as much. I'm lifting that reduced form into a shared ConservingMatrix header and adding a propagate entry that advances z and dz in place. That lets the workspace drop d_propagator and hold ConservingVector and ConservingMatrix values.

I'll precompute decay_step_ and absorption_step_ already scaled by the time step, so dt_ goes away. The per-slice Partials carry their own scaled matrices plus the absorbers needed for light attenuation. initial_ becomes a conserving vector through to_conserving, so anything that reads populations or derivatives out must convert back. ConservingMatrix leaves corner uninitialised, so every construction path has to set it. Tests should check that propagate matches the 5x5 exponential and Frechet derivatives applied to level vectors, that total population is conserved, and that NaN input still gives NaN results.